Showing the history panel is slow and memory-heavy on a long history. Every time it is shown, each draw is copied out of the index and every cell is turned into text up front. That is millions of strings for a whole history. The history should appear quickly, without the grid holding a formatted copy of everything.

Today ShowHistory builds a std::vector<Draw> by walking every draw in the index and calling Issue and Field for each position. It then hands that vector to HistoryGrid, which produces a fully materialised Grid of strings. GridModel then keeps that grid. All of this work is redone every time the panel is shown, even though the view only ever asks for the cells on screen. The index now shares its packed draws through Draws() as a shared_ptr<const PackedHistory>, and GridModel::SetGrid accepts a shared_ptr<const GridSource> that formats cells through CellText on demand. So I can build a HistoryGrid straight from index.Draws() and skip the copy into Draws entirely.

Holding a shared pointer matters. If the index appends or removes a draw while the grid is alive, OwnDraws copies first, so the grid keeps reading a consistent snapshot. The scroll check still uses DrawCount() + 1 against kScrollFromGridRows. I should confirm that HistoryGrid's new constructor matches this call and that the benchmark uses the same path. A test should pin down that the grid's cells and row count still match the draws it was made from after a later Append or RemoveLast on the index.